The camera emulator used by our test harness always comes up as a working camera with a fixed firmware version, whatever its flash holds. Real FX3 hardware does not behave that way. After a reset or replug, its ROM boots from the flash's firmware area only when that area holds a valid boot image. Otherwise it enumerates as the chip's USB boot loader. Because the emulator skips this, we cannot test firmware flashing, recovery from a bad image, or loading firmware into RAM through the boot loader. The emulator should model the ROM start, the boot loader device, and faults on that boot loader.

Today a camera's flash starts fully erased, and nothing links its contents to how the device enumerates. Replug simply plugs the same camera back in. The firmware version answer comes from the configured firmwareVersion and not from flash. A test that erases or corrupts the firmware area therefore still sees a healthy camera, and the boot loader path of the real chip does not exist.

I want the ROM decision to follow from flash contents. A freshly made camera needs a valid image in its firmware area, so that existing tests keep seeing a camera. For that I need a shared way to build an image. I'll expose a helper, bootImage(version, fillerBytes), in this header. It builds a one-section FX3 image at SYSMEM plus 0x3000, with the "CY" header, section words, an entry point and a checksum. The section data carry a four-byte tag followed by the version byte, so whatever image gets flashed or loaded reports its own version. Tests can hand-craft broken variants from it. A config flag, startInBootLoader, gives a camera whose flash starts erased, for tests that want the boot loader from the start.

Deriving the version from the image matters. A fixed version would not show that the camera now runs the firmware that was written. The parser has to reject a bad magic, misaligned or out-of-RAM section addresses (only ITCM 0–0x4000 and SYSMEM 0x40000000–0x40080000 are accepted), truncation past the firmware area limit, a zero-section image, and a checksum mismatch. An image without the tag still boots; it just has no tagged version.

The camera and its boot loader form one unit on the bus. I'll keep a partner id on each device and add bootLoaderOf and cameraOf to the testbed. The loader is created lazily the first time the camera starts into it, so bootLoaderOf returns -1 until then. Unplug by either id removes whichever half is present. Replug and the delayed return after a reset go through the ROM decision instead of plugging the old node back. When the boot loader's start request sends it off the bus, it returns as the camera running the loaded RAM image. For inspection, ram() reads back boot loader memory and startCount() counts start requests.

Faults for the loader live in CameraFaults, so a test sets them once on the camera and they pass to the loader when it appears. Those faults are stalls on chosen 0xA0 RAM write or read addresses, a read whose last byte comes back inverted, and a start after which no camera comes up. Some existing tests assumed an all-0xFF flash. programLimits should compare against the flash contents before the write, and parallelCameras should erase its cameras' flash first, so the new image is not in the way.

Tests should pin down several things. After a reset, a valid image brings up the camera with that image's version. Each kind of corruption brings up the boot loader at 04B4:00F3. RAM writes through 0xA0 land where expected, and out-of-range ones are refused. A start request counts and returns the camera with the loaded version. Each boot loader fault behaves as described.